The test file system that injects faults has fallen behind the file-system interface. That interface now offers resolving a path through its links, listing a folder, and taking a non-blocking exclusive lock. The test double must offer these too. It must also let tests simulate a lock held by someone else for a while, and a card that keeps no permission bits. Otherwise the store's handling of these cases cannot be tested.

Today FaultInjectingFileSystem counts each step that changes the disk: creates, writes, syncs, renames, exchanges, links, removals and folder syncs. It fails or "crashes" at faultStep. Reads like Exists and Status just pass through to the real file system. The interface is gaining FinalPath, FolderNames and TryLock, so the double must override them or it will not compile. FinalPath and FolderNames only read, so they forward to real_. TryLock changes nothing on disk beyond creating the lock file empty when it is missing, and it never writes to it. I leave it out of the step count and say so in the class comment, so that existing fault-step numbering in tests does not shift.

For tests I add knobs. busyLocks makes that many further attempts return Busy before delegating. lockAttempts counts tries, so a test can check retry behaviour. permissionsUnsupported makes the wrapped file's TakeAccessOf report Unsupported, which imitates FAT through FUSE. The wrapped file also needs to forward the new Status(). Tests should pin down retrying past busy locks, giving up when busy persists, and treating Unsupported permissions as not an error.